When an export fails because the CSV destination cannot be written, the fault-injection test only checks that a failure is reported, not what it says. The reason should use the system's own wording for that exact error. A test should pin this down so vague or wrong messages are caught.

The export fault test loops over steps, occurrence counts and error numbers. Each time it makes the n-th call fail with a given errno and calls ExportPlaylistToCsv. It checks that a failed export is reported and leaves no text behind, but it never looks at the reason. All attempts also share the fixture's diagnostic_, so a path or reason left over from an earlier attempt could be mistaken for this one's. I will give each attempt its own local Diagnostic. That way whatever I check comes only from that attempt.

Not every injected fault is about the destination. A failure while reading the source is probably reported against the source path. So I only check the reason when the export failed and the diagnostic's Path() is the csv. In that case Reason() must equal std::strerror(error) for the injected error, which needs <cstring>. While I'm in the includes, I will also drop the duplicated <vector>.